Two things in the playback test fixture block new tests. Every station address is built from the local test server, so a test cannot point a station at an address of its own, for example one that never answers, to check that Stop now gives up on a connect that is still running. Also, the plugin's named port is shared by all test programs, so programs running at the same time can collide. Each fixture should get its own port and accept full station addresses.

Today Start writes Stations.txt itself and turns each Station's path into an address with server.url. That suits every test that plays from the local server, but the new Stop-during-connect behaviour and the mapping of an oversized header line to MMERR_BAD_RESPONSE need stations whose address is chosen by the test, such as one that keeps us waiting. I could add a flag to Start, but it is simpler to split it: Start maps paths through server.url and hands the result to a new StartWithUrls, which writes the path field as it is. Reusing the path field for a whole address keeps the Station struct unchanged; I note that in a comment so the double meaning is clear.

For the port, SetUp makes a ports directory under the test's own root, gives it owner-only permissions, and sets MELODUNE_PORT_DIR before anything loads the plugin, so each test process has its own port. The directory path goes into a portDir member next to root, so it is probably cleaned up with the rest of the temporary tree. I still need to check that the port code actually reads this variable. Tests should then pin that Stop is enabled while a connect runs and ends it at once, and that an oversized header gives the failure requester instead of an out-of-memory error.